The publishing commands (mono export and copy, MBI and FML copy and paste, tagged export, and file import) are wired straight to the full main window class. To bind or run them you need the whole window, with its widgets, menus and everything else. That makes these features hard to test alone and ties them to a class they barely use. I want them to depend only on the small set of services they really call: settings, editor, dialogs, progress, document, documents, engine, command binding, long-command running, and a parent widget. User-visible behaviour must stay exactly the same.

Right now every helper and binder here takes a MainWindow&. That covers setting, monoSettings, taggedSettings, malayalamFont, copyMonoSelectionOf and bindPublishingCommands. The calls they make on the window are few: settings(), engine(), editor(), dialogs(), progress(), document(), documents(), bind(), runLongCommand(), and, in one place, the window itself passed as a QWidget parent to ProgressWindow::run. Nothing else from the window is touched. The small setting helper takes a const MainWindow& and then const_casts it to reach settings(). That is a sign the parameter type was never a good fit.

The fix is to have these functions take a narrow host interface instead of the concrete window. I'll call it FeatureHost, in its own header, so this file includes that header and no longer includes main_window.h. The paste-from and legacy-conversion bindings are moving the same way, so all feature modules can share one host type. I prefer this to keeping MainWindow and hiding it behind forward declarations. A forward declaration still leaves the features bound to the concrete class and does nothing for testing. I also don't want to pass each service as a separate argument, because bindPublishingCommands needs about ten of them and the lambdas would capture a long, fragile list.

A few details need care. setting() now takes a non-const FeatureHost&, so the const_cast goes away. All its callers already hold a non-const reference, so nothing breaks. ProgressWindow::run wants a widget parent, and the host is not itself a widget, so the host has to expose one. I'll add windowWidget() returning a QWidget&, and the inProgressWindow lambda will take its address. The lambdas capture host by reference, just as they captured window before. The lifetime rule stays the same: whatever implements the host must outlive the bound commands. The main window should satisfy this as it does today. The shared Remembered state for export filter and import kind, and the changing() wrapper that marks the document changed only when a command returns true, keep their current logic.

Other code has to change too. The header that declares copyMonoSelectionOf and bindPublishingCommands needs the new signatures. MainWindow, or some adapter it owns, has to implement every host method used here, including windowWidget(). The call sites that bind these commands need a look to confirm they pass a host. The same host also needs to cover what the paste-from and legacy code call.

On the interface itself, I'm tempted to pass the editor, dialogs and progress straight into the lower-level command functions. They already take those directly, and only the binding layer needs the host. I'll keep it that way so the interface doesn't grow past what callers use.

For tests, I want a fake host with a recording bind() and a runLongCommand() that just calls its argument. With that, a test can invoke the bound closures by name. It should confirm that copyMbi and copyFml mark the document changed only when the command returns true. It should check that fileImport clears the mono-paste flag before importing and writes the Import setting only after a successful import. It should also check that monoSettings and taggedSettings pick up the right keys from the host's settings store. A separate check should confirm the progress window's parent is the widget the host returns.